When a game's room ends while players are still inside it, the lobby keeps treating that instance as open. Quick join and joining by instance number can still send new players into a room that is already over. The lobby should stop placing anyone in an ended room, and should forget the instance once its last remaining player has left.

The game server side is about to tell the lobby with link::gameEnded when a room is over, even while players are still in it. Today the lobby's gameEnded handling erases the instance and logs that it ended in one branch, probably the case where nobody is left. In the other case it does nothing, so the instance stays joinable. placeQuickJoin returns the first instance with room and a live server, and join accepts an explicit instanceNumber on the same checks. Both would therefore route new players into a finished room. Erasing the instance at once is not right while members remain: the member-leaving path looks the instance up and clears each client's instanceID, so that state has to survive until those players go.

So I am giving Instance an over flag. The gameEnded branch that does not erase sets it. Both placeQuickJoin and the explicit-number check in join reject instances that are over. In the member-leaving handler, once an over instance has no members left, I log "Lobby instance N ended" and erase it. I need to confirm nothing touches the iterator after that erase before the break.

The per-server player tally in placeQuickJoin's fallback still counts over instances. That seems right, since their players still sit on that server. Instance also needs the new field, with a false default.

Tests should pin down three things. After gameEnded with members still present, neither quick join nor join by number lands in that instance. The instance is removed only when its last member leaves. gameEnded on an empty instance still removes it immediately.